The condition in RemoveIfSameFile that stats the entry and compares device and inode is wrapped awkwardly. The first line runs long and mixes the stat call with half of the identity comparison. Reflow it so the line length matches the rest of the file and the comparisons read together. Behaviour must not change.

RemoveIfSameFile calls fstatat on the name with AT_SYMLINK_NOFOLLOW. If that fails, or if st_dev or st_ino differ from the expected values, it returns -1. Otherwise it unlinks the name and returns 0 or errno. The logic is fine. The problem is the line break: the fstatat call and the st_dev check share one overlong line, and the st_ino check sits alone on the next. That makes the device/inode identity test harder to read as a single idea and probably exceeds the formatter's column limit.

I'll break the line right after the fstatat failure test. The two casts to uint64_t and both comparisons then go together on the continuation line. The operators, their order and the short-circuit behaviour stay exactly the same, so callers are unaffected and nothing else has to change. A test is not really needed for a pure reflow. Any existing test covering the mismatch path and the successful unlink should still pass unchanged.